Two ZipBuilder tests build the same setup by hand: a temporary directory holding an earlier backup archive at backup/old.zip, plus a batch of megabyte-sized replay files made from a fixed random seed. The copies differ only in how many replays they write, eight in one and four in the other. The duplication makes the tests harder to read and lets the copies drift apart. The setup should be written once, with the replay count as the only thing a test chooses, and the tests' behaviour and assertions should stay exactly as they are.

FailedOrCancelledPackingLeavesTheOldArchive and AnUnreadableFileIsLeftOutAndAFullDiskFailsTheArchive each open with the same lines. They make a TempDir, write "the earlier backup" to backup/old.zip, seed std::mt19937 with 7, and write game/rN.rpy files of test::gameBytes(random, 1 << 20). The first test writes 8 files and the second 4. After that setup, both tests use dir, archive and files.

I'll gather this into a small struct placed just before the first test. It owns the TempDir, the archive path and the file vector, and takes the replay count in its constructor. Member order matters here. dir is declared first so it exists before the archive initializer calls dir.write. The seed stays 7 and the files keep the same names and sizes, so the bytes each test sees do not change. I'd rather use a plain struct than a gtest fixture class. The count differs per test, and one of the tests is compiled out on Windows, so a constructor argument fits better than a fixture. Each test then binds const references named dir, archive and files, so the rest of each body can stay as it is.

One thing still needs a look. The bindings are const, so I have to confirm that everything the bodies call on dir, such as write or a path accessor, is a const member. If it is not, I'll loosen the const rather than change what the tests do. The permissions change on files[3] works on the path, so it is unaffected. No new test is needed: the two existing tests should pass unchanged, and that shows the shared setup matches what each one built before.